Opening the saved-tracks table gives the caller only a table or nothing. The window cannot tell the user that the table was damaged and brought back from the backup, and when opening fails it cannot say why. A table that is merely unreadable for now, because another connection holds a lock on it or a folder sits at its path, is not damage. It should be reported as an error, with the table, the backup and every other file left untouched. Damage should stay distinguishable from such errors, and a readable error message should always be available.

Today `OpenSavedTracksDB(DB, Backup)` returns a pointer to the data set, or null. The tests can check only that pointer. When a damaged table is replaced from the backup and moved aside, nothing in the return value says so. When both copies are bad, or neither file exists, the caller gets the same null as for any other failure. A window built on this can only show the tracks or show nothing. It cannot say "your list was restored" or "the list could not be opened because…".

I also need to look at how the opening code currently decides a table is damaged. If any failure to open or read it counts as damage, then a table that is busy under another connection's exclusive transaction, or a path that is a folder, would send the backup into its place. That loses whatever the real table held once the lock is released. Being unable to read the table says nothing about what is in it, so that case must be a plain error that moves nothing.

So the function should return a small result, `TSavedTracksOpening`. It holds the `DataSet` pointer, a `Restored` flag for when the backup was put in place, a `Damaged` flag for when the table is known to be bad and cannot be recovered, and an `ErrorMessage`. I prefer this to an out-parameter or a separate query after the fact, because the three outcomes come from one decision made inside the opening. I also prefer it to a single enum: a successful open can still carry the restored fact, and a failure still needs its text. Every caller that used the pointer directly, in the window and probably in the command-line tool that now reaches the saved tracks too, has to read `.DataSet` instead and decide what to show from the flags.

The edge cases need care. For the lock, the blocker opens its own connection with a zero busy timeout, begins an exclusive transaction and deletes a row without committing. The failed open must hold nothing afterwards, so in the test it lives in its own scope before the lock is rolled back. For the folder, the file is renamed aside and a directory is made at its path. In both cases the result must have no data set, `Restored` and `Damaged` both false, and a non-empty message. When both copies are damaged, `Damaged` is true and there is a message, and neither file changes. When neither file exists, nothing is created at the table's path.

The existing restore test keeps its expectations and gains one: `Restored` is true, so the window can tell the user. The backup is still not renewed after a restore, and the damaged copy is still kept aside. The fixture's first open of a healthy table must report `Restored` false, and the backup must equal the table afterwards.

The new test should pin down four things for each blocking case. The list of files is the same as before the open. The backup's bytes are unchanged. After unblocking, the table's bytes equal what they were before it was blocked. A fresh open then succeeds without a restore and finds all three rows. Together these prove that an unreadable table is reported as it is and that nothing replaces it behind the user's back.